The privileges code, which should only deal with user identity and capability sets, currently also holds core members that post work to the I/O thread. That pulls the core class and the I/O runtime into a low-level module and makes it harder to reuse or test alone. The I/O thread's part of narrowing capabilities after the open pass should sit with the rest of the I/O-thread code. The privileges module should have no dependency on the core or on asio. What the daemon does at runtime must not change.

Right now `DvrCore::narrowCapabilitiesAfterOpen` and `DvrCore::narrowIoThreadIfPending` are defined in the privileges source. That is why it includes the core header, the I/O runtime header and asio's post. The first returns early for root. Otherwise it calls `limitCapabilities(kOpenedCapabilities)` on the calling thread. If `ioThreadRunning_` is set, it stores `ioNarrowPending_` and posts a handler to `io_->io`. The second acts only when the flag is set and it is running on the I/O executor. It then clears the flag with an exchange, so only one caller narrows, and sets the thread to `kOpenedCapabilities & permittedCapabilities()`.

I'll move both members into the run source, next to the I/O thread and housekeeping. The per-thread step stays in privileges as a small free function that does the capability arithmetic. This keeps the mask computation beside `setThreadCapabilities` and `permittedCapabilities`. The alternative is to call those directly from the run source, but then knowledge of which mask the open pass wants would leak out of the privileges module. The run source now needs `unistd.h` for `getuid` and the privileges header. The privileges header gains a declaration. The privileges source drops its three includes, and I should check that nothing else in it relied on them.

The behaviour must stay the same in every case. Root does nothing. When the I/O thread is not running, nothing is posted. The I/O thread narrows exactly once even if it is also reached before a plug-in call, and that call site probably still works but needs a look. A call from a thread other than the I/O thread leaves the flag pending. Tests should pin down these cases, and also that the privileges module builds without the core headers.